Today a single video packet whose RTP timestamp lands far from the current timeline makes the jitter buffer resynchronise at once: it flushes everything it holds, forgets the timeline, and a key frame has to be asked for. One stray or corrupted packet, or a sender spraying odd timestamps, can blank the picture this way. A jump should count as a real new timeline only when enough packets in sequence on it follow. Otherwise the stray packets should be dropped quietly while the stream goes on, and the kept packets of a real new timeline should still be decoded.

Right now `InsertPacket` compares each packet's timestamp with `lastUnwrappedTs_`. If the signed 32-bit difference reaches `kResyncJump` in either direction, it logs through a sampled warning, calls `Resync()`, sets `resynced_`, and then goes on to insert that packet as the first of the new timeline. So one packet is enough to throw away every buffered frame and force a key-frame wait. Nothing checks whether the jump is believable. A lone outlier and a camera that really restarted are handled the same way.

My plan is to hold jumped packets back instead of acting on them. A jumped packet goes into a small held-back list, and it only stays there while each new one follows the last held one by sequence number and does not itself jump from it. A packet out of sequence, or a packet back on the current timeline, drops whatever is held. The dropped packets are counted as outliers and dropped packets, with their own sampled warning. When the list reaches `kConfirmPackets`, I resync and replay the held packets through `InsertPacket`, so they become the first packets of the new timeline and none of them is lost. I considered simply widening `kResyncJump` or adding a time delay, but neither tells an outlier from a restart. Requiring packets in sequence mirrors what the video receiver header now describes for a new SSRC, and it reuses the same constant. `Resync()` also has to clear the held list.

The edge cases are worth being exact about. Held packets are dropped by an interleaved packet of the current timeline, by a sequence gap, and by packets of the new timeline arriving out of order. After a confirmed resync, the old timeline is itself the jump, so a late packet from it has to be held back and must not swing the stream back.

The test should pin all of this down in one run. A lone jumped packet is held and then dropped. Two in-sequence jumped packets followed by a current-timeline packet are dropped. Three jumped packets out of order with each other are dropped, which gives six outliers in total, with `Resyncs()` still at zero and neither `TakeResync` nor `TakeKeyFrameRequest` set. Then a key frame spread over enough packets in sequence on the new timeline (three in the test, which is probably `kConfirmPackets`) is held until the last one arrives. That last insert must succeed, count exactly one resync, and yield a complete frame carrying the new timestamp. Finally, a packet on the old timeline must come back as `kHeldBack`.